Fit2D still breaks on models at the far end of what a double can hold. When visible elements reach toward a double's largest value, on one side of the origin or on both, the scale-10 projection used to measure the model overflows. The fit then comes out wrong and the picture is not kept inside the rectangle. A bound that is NaN or infinite has no defined result either. The fit should handle coordinates all the way up to a double's largest value. A model whose bounds are not finite should be fitted as one without visible elements, and the header should say so.

Today the fit projects the bounding-box corners through ProjectExactly at the measuring scale with the origin at zero. WholeUnits then cuts each coordinate to whole units, maps a NaN to 0 and clamps anything beyond a quarter of a double's largest value. The clamp keeps differences finite, but it fails once the model reaches past that limit. The oblique and rotated projections form (p.x + p.y / 2) * s, or the cos/sin sum times s, and that sum can already be infinite before the clamp sees it. A box from 0 to DBL_MAX on every axis is one case. Two boxes meeting at the origin, spanning -DBL_MAX to DBL_MAX, are another: the span between the lowest and highest corner overflows even when each corner is finite. Clamped corners also measure a smaller extent than the true one, so the scale comes out too large and the picture runs over the rectangle.

I first thought of clamping harder, but that only moves the point where the measured extent stops being true. Instead I will fix overflow where it actually happens. First, a helper forms (a + b) * s. When the sum of two finite numbers overflows, it adds the halves instead and doubles the product. Halving and doubling by two change no digit, so ordinary models project exactly as before. Second, the extent is measured per axis. Corners are cut to whole units, the span is taken times 1.1 and cut again, as now. When the corners reach beyond about 2^990 units, the whole measure is done at scale 10 / 2^shift and counts units of 2^shift. No projection, span or product can then overflow. At those magnitudes, whole units of that size shift the measure by less than a part in 2^900, so the fit is effectively unchanged. Below the threshold, shift is 0 and the arithmetic is the existing scale-10 path.

Non-finite bounds need a deliberate rule. A NaN or infinite position or dimension gives no meaningful extent, so the fit should treat the model as if it had no visible elements. It must not collapse the scale or produce a NaN origin. The header comment on Fit2D should state both promises: coordinates up to a double's largest value, and fitting without the elements when a bound is not finite. The limits include that WholeUnits relied on will probably no longer be needed there, and algorithm will be.

The table-driven tests should cover this. One case is a front view whose extent times 1.1 is not whole: 10.5 units become 115.5 and count as 115, which checks the double cut. Another is a model away from the origin, where the new origin follows from truncating the minimum corner at the new scale. A magnified one checks that the origin's truncation is right at large device values. For non-finite bounds, the expected scale is 10 and the origin is (20, 25) for a rectangle from (10, 20) to (210, 120). That covers a NaN position, an infinite dimension and a box from -inf whose end is not a number, across several view types.

The huge-model test already checks that the projected corners fill the rectangle and stay inside it. I'll turn its list of sizes into low/high pairs so it can add a "Below" box mirroring the negative half. The new models are 1e307 on every axis, DBL_MAX on every axis, DBL_MAX on two axes with 1 on y, and the symmetric -DBL_MAX to DBL_MAX pair. The check then projects all eight corners between low and high.

Every new huge model runs under all five view types, including the rotated type 5. That is where the sin/cos sums are most likely to overflow, so the loop over types matters as much as the new sizes.